The tracker's constructor takes a bundle of dependencies under a name that says little: "Parts" reads like pieces of the tracker, not the configuration it is built from. Rename it to something that says what it is, for readers and for the tests that build one.

The nested struct in Tracker holds everything the tracker works with: preferences, arguments, environment, bundle and device info, error reporting, DSN, an optional endpoint, the queue folder, timeouts, the heartbeat interval and a clock. Its static system() fills it with the real values. Tracker's explicit constructor takes it by value, and shared() builds the process-wide instance from system(). The name Parts hides that role. It is really the setup the tracker is constructed from, so I rename the struct to Setup. I do not split it into constructor parameters or a builder. The struct with defaults, such as heartbeatInterval at 30000 ms, already lets tests override only what they need.

This is a pure rename, so behaviour stays the same. Every use has to follow: the definition of system(), the constructor's parameter and its member initializers, shared(), and the test helper that fills one in field by field. Local variables named parts become setup too. I will check whether any other code still refers to Tracker::Parts. Existing tests compiling and passing once their helper follows the rename is the check that matters.